The library can search, split and join UCS-4 strings, but it cannot do everyday text clean-up. Callers have no way to tell punctuation or white space apart, break text into words, strip punctuation, tidy white space and case, or lower/upper-case a whole string and get a new empty string back for an empty input. Today U4ToLower gives null for an empty string. I want U4IsPunctuation, U4IsWhiteSpace, U4SplitWords, U4RemovePunctuation, U4NormalizeText, U4LowerCase and U4UpperCase, each with documented null and empty behaviour. Then the same hand-written loops stop appearing in every caller.

The header's lead comment says every code point comparison is by exact 32-bit value with no case folding. Arrays may hold null elements, and null string handles are accepted everywhere. Case mapping exists only per code point in u4case.h, as U4CharToLower and U4CharToUpper. The string-level U4ToLower there returns null for an empty string, which breaks the "new empty string" convention the rest of this header follows. Once case mapping enters this file, the lead comment's blanket "no case folding" is wrong. It needs to name U4CompareText as the one comparison that maps case, using the simple one-to-one mapping. It should also note that U4SplitWords never yields a null element.

For the two classifiers I want constexpr, noexcept inline functions in the header so they cost nothing in tight loops and can go in static_asserts. Each range is tested as an unsigned `C - lo <= hi - lo`, which takes one comparison per range. The same test rejects values far above U+10FFFF, such as 0x80000021 or 0xFFFFFFFF, because they never wrap into a range. A table would be heavier, and the sets are small and fixed.

The sets are deliberately blunt and the documentation has to say so. Punctuation covers every printable ASCII character that is not a letter, digit or space. It also covers the whole blocks U+2000–U+206F, U+3000–U+303F and U+FF00–U+FFEF, so fullwidth letters and typographic spaces count as punctuation. White space is smaller than Trim's set: U+2028, U+2029, U+202F and U+205F are out. Because U+2028 sits in the punctuation block, it still separates words. U+0085 is neither white space nor punctuation, so it stays inside a word.

In the implementation, U4SplitWords makes one pass over detail::TCodePoints and adopts a new TU4String per non-empty run. A string that is entirely one word still comes back as a fresh copy, never the input. U4RemovePunctuation cannot know its length in advance, so it fills a working array with a branch-free write-then-advance and hands it to U4FromArray. U4LowerCase and U4UpperCase know the length exactly. They can fill a new string's block in place, the same trick U4Join already uses. I'll factor that const_cast into FillableCodePoints and add a small MapEach template over it. U4NormalizeText lower-cases first and tests white space on the mapped value. It drops leading and trailing white space and turns each inner run into a single U+0020. The result is never longer than the source, so a working array of that size is enough. The implementation file now needs to include u4case.h.

There are several edge cases. A null S gives null from the string-returning functions and an empty array from U4SplitWords. An empty or all-removed result must be a non-null empty string. U+00DF has to stay one code point under U4UpperCase, since the mapping is simple and ignores locale.

Tests should check every range endpoint and the code points just outside it, including 0x7F, 0xA0, 0xFFF0, 0x110000 and the huge values. White-space checks should cover U+0085, U+1680, U+200B and the line and paragraph separators. Word splitting should be tested on emoji, on 0xFFFFFFFF, and on fullwidth letters vanishing as separators, and it should confirm that a whole-word result is a distinct string with distinct data. Null-versus-empty behaviour needs its own checks for each function. Every case should also run against a foreign IU4String implementation, not only the library's own strings.